The draft board page takes the whole program state, yet all it needs is the program's own files: its folder, database and log. Exports use these to avoid overwriting them. The page should depend only on that stored part, so its real needs are clear and it is easier to build on its own.

Today DraftBoardPage takes a const ProgramState& in its constructor and keeps it in m_state. It uses it only when exporting: exportPng and exportCsv call desktopOwnFiles(m_state) to learn which files the export must not replace. Other code is already being moved onto a narrower ProgramStore, which carries dbConnection. Examples are getRevisionText, fillDraftList, clearProjectionEdits and the practice functions. The page should follow them, so it depends only on the store and not on the draft settings and other session state.

I'm changing the forward declaration, the constructor, and the member, renamed m_store. I'm adding a comment on the member that says why the page holds it. desktopOwnFiles has to accept a ProgramStore, so that needs checking. So does every place that builds the page, which must now pass the store. Probably ProgramState holds or converts to one. A test should show that exports still refuse to overwrite the program's folder, database and log. It should also show they still ask before replacing an existing file.